`current_thread_id()` makes a `gettid` system call every time it runs, and it sits on hot message-queue paths. Each thread should get its id cheaply after the first ask. A forked child must still report its own thread id, never the parent's.

Today `current_thread_id()` simply returns `::gettid()` cast to DWORD, so every call pays for a syscall. That cost adds up on paths that ask for the current thread repeatedly, such as posting, getting messages and thread-affinity checks. A thread's id never changes, so a `thread_local` cache is the obvious fix.

A plain cache has one problem: fork. The child's surviving thread inherits the parent's thread-local storage but gets a new tid. The file already keeps an atomic `generation` counter, and a forked child sees it change. So I store the generation alongside the cached tid and query again whenever the two differ. A relaxed load is enough, because only the calling thread reads and writes its own cache.

One edge case needs a look. The cache starts with generation 0. If `generation` can ever read 0, the first call would return the cached 0 instead of a real tid, so I must confirm the counter starts above zero.

Tests should pin down three things:
- The id matches `gettid` and stays stable across calls.
- Different threads get different ids.
- After a fork, the child's id equals its own `gettid`.